When a script types into a password box, the script runner echoes the action line to the operator output verbatim, so the secret text gets printed. The echo should hide it with the box's password character, one per typed character, while the box still receives the real text.

Right now run_script calls tell_operator("> " + action) before it parses anything. Every action line goes out unchanged, and a "type" action's text goes with it even when the target TextBox has a PasswordChar set. The control renders its own text masked, but the echo leaks it. The fix is to build the echo from the verb and the rest of the line. Non-type verbs stay as they are. For "type", I take the box name and pass the text through a forms-side helper that looks up the control and returns one PasswordChar per character. That lookup belongs next to find_control, not in the script runner. TextBox needs a PasswordChar() getter for it.

Edge cases matter. If the name doesn't resolve, find_control throws invalid_argument. The helper should swallow that and return the text unmasked, since the action itself then reports the bad name. Because the echo now comes after take_word, it has to move inside the try block. Embedded spaces count toward the mask, since "s3cret word" is 11 characters. A test should confirm that the secret never appears in the output, that the exact masked echo line does appear, and that the box still holds the real text.